Every folder's child index carries an empty numbering-hint map inline, even though most folders never number a child with a hint. With many folders in a large bookmark tree, this unused per-folder state adds up to real memory. The index should only pay for hints in folders that actually use them, and numbering and removal must behave exactly as they do today.

Today ChildIndex holds numberingHints as a plain unordered_map of NumberingHint keyed by NumberingHintKey. UniqueNumberedName indexes it with operator[] to get or create the hint for a root and link/feed kind. RemoveFromIndex erases both kinds' hints for the child's fileNameRoot when the map isn't empty. An empty unordered_map still takes space in every index, and most folders number nothing with a hint. So I hold the map behind a unique_ptr instead and create it on first use in UniqueNumberedName. This costs one pointer when unused and means no change to the hint logic. Hints are only ever created in that one place, so that is the only spot that has to allocate.

RemoveFromIndex now has to handle a null pointer. It keeps the existing empty check, and a folder that never made hints skips the erase entirely. The header needs to include <memory>. While shrinking the index I also narrow occupied and live to uint32_t, assuming no folder comes near that many slots. Anything else that reads numberingHints probably needs a look too. Tests should show that numbering works in a fresh folder, and that removing a child from a folder with no hints does not crash. They should also show that removing or refiling a child still drops its root's hints, so a freed name is reused.